Recordings always come out at the effect's native picture size, which is tiny on modern screens and gets blurred when a viewer enlarges it. `--scale` should enlarge what the GIF, PNG and raw outputs show by an integer factor, with every pixel repeated into a crisp block. The palette behaviour and looping of the GIF must stay as they are. The GIF's frame timing should come from a rate meant for the GIF, so that adding other outputs with their own frame rates does not change it.

Today `gif_begin` declares a logical screen of `picture_width` by `picture_height`. `gif_frame` takes `frame.shown`, the 8-bit `Surface` the effect drew. It walks that surface bottom-up, using `(picture_height - 1 - y) * shown.stride` as the row offset, and hands giflib one row at a time. That ties the GIF to the surface's native size, stride and orientation. The recorder now supplies `frame.indices` instead: the shown colour indices, already enlarged by `--scale` and stored top to bottom. The frame also carries `frame.width` and `frame.height`. `RecordedFrame` no longer holds a `Surface`, so this file does not need `surface.h` any more.

Because the indices are contiguous with no stride and no flipping, I can pass the whole image to `EGifPutLine` in a single call of `frame.width * frame.height` pixels. giflib accepts a length that spans rows, which saves the per-row loop. It wants a non-const pointer and masks each pixel in place, which with 8 bits per pixel leaves every value as it was, so a `const_cast` with a comment is enough. I could have kept the row loop over the new buffer, but it would only add lines.

The image descriptor uses `frame.width` and `frame.height`. `gif_begin` gets no frame, so it works out the screen size as `picture_width * options.scale`. That has to match what the recorder produces, or giflib will complain about an image bigger than the screen. I should check that the recorder's enlargement uses the same product.

The delay now reads `options.gif_fps`, still rounded to whole centiseconds. A zero value would divide by zero, so the option handling probably needs to reject it; I need to confirm that.

A test should check four things. At scale 1, the GIF should be byte-identical to the current output. At scale 2 or more, the dimensions should multiply and each source pixel should fill a square block. A frame whose colours equal the global map should still omit its local map. Finally, PNG and raw output at the same scale should agree with the GIF's dimensions.